When decode lanes are full, a downloaded image is answered "not drawn now", and the downloader retries it later. The retry downloads the whole image again even when the lanes still have no room. Those bytes are then refused once more. A flood of images asked for again and again is re-downloaded on every request, which wastes bandwidth and achieves nothing. I want the downloader to wait before fetching again until the decode lanes can take that many bytes. I also want it to keep that room reserved while the bytes are on their way, and to be told when room frees up, instead of polling or guessing.

Today the lanes have only one kind of pressure: `waitingBytes`, the sum of queued decodes, checked against `budget` in `submit`. When a new job pushes the total past the budget, the oldest waiting jobs are answered `Lane::None` until it fits, with the newest always admitted. Nothing outside the lanes can ask ahead of time whether bytes would fit, and nothing is told when room opens up. A downloader whose last bytes were not drawn therefore has no choice but to download again blindly.

I want a reservation the downloader can take before it starts a download: `tryHold(bytes)`. It returns a `Hold` that adds to a new `heldBytes` counter, or null if the bytes do not fit. The fit rule should mirror `submit`'s admission rule. Bytes fit when waiting plus held plus the new bytes stay within the budget. Bytes larger than the whole budget still fit when nothing waits and nothing is held, because `submit` always lets the newest in. Without that exception, an oversized image would never be re-downloaded. After teardown a hold is granted regardless, since submit answers at once anyway. Held bytes must also count in `submit`'s eviction loop, so that a reservation is not quietly overrun by jobs that arrive unreserved.

The hold is released in one of two ways. `submit` can take it: if the hold is not yet handed in and belongs to these lanes, it is marked handed in and its bytes move from held to waiting. Or the `Hold` destructor releases it if the download fails or is dropped. The destructor goes through a weak pointer to the state, so it is harmless after the lanes are gone. It should do nothing if already handed in. Both paths read `m_handedIn` under the state mutex, and `submit` sets it there, so they cannot both subtract.

For notification I am choosing listeners over polling `waitingBytes`, because the downloader's watch thread otherwise has no event to wake on. The listeners live in a `std::map` keyed by an int id from `addRoomListener`, so `removeRoomListener` is cheap and order is stable. Room can appear in three places. One is the scheduling pass, when jobs leave the queues; I compare `waitingBytes` before and after and notify only if it dropped. The second is a hold released unused. The third is teardown, where waiting stops mattering. In every case I copy the listeners under the lock and call them after unlocking. Calling them with the lock held would deadlock a listener that calls `tryHold` back. The cost is that a listener can run just after it has been removed, which callers must tolerate. Taking a hold in `submit` does not notify, because the bytes only move between counters.

A `heldBytes()` accessor, next to `waitingBytes()`, lets tests and callers see the counter. The downloader side still needs work, probably in its own state. It has to remember how many bytes the last undrawn download brought. It should start that URL only with a hold in hand, keep the hold on the running entry, pass it to `submit`, and wake its chooser when a room listener fires. That wiring still needs a careful look.

Tests should pin down several things. A hold counts toward the budget exactly as waiting bytes do, both in refusing a second hold and in evicting during `submit`. Handing the hold in moves its bytes to waiting. Dropping an unused hold frees its bytes and fires listeners. Removing a listener silences it. An oversized hold fits only when the lanes are empty. The existing budget test should also be made robust against early test failure, so a stuck running decode does not outlive the lanes.